The test that checks a copy handing the turn on is never mistaken for another program is timing-dependent. It assumes the first holder has its lock after a fixed sleep. Under load it can test nothing or hang, so it should only proceed once the lock is really held.

Today the forked child opens the lock file and spins for up to 600 ms, calling flock with LOCK_EX on every pass. The parent simply sleeps 100 ms and then builds a SaveTurn, hoping the child already holds the lock. On a busy machine the child may not have run yet. Then the parent takes the turn unopposed and the test proves nothing. Worse, the child's next flock blocks behind the parent, while the parent is stuck in waitpid before its SaveTurn goes out of scope, so the two can wait on each other.

I am replacing the sleep with a pipe handshake. The child takes the lock once and writes a byte. If either step fails it exits with status 3. It then busy-waits out the 600 ms without touching flock again and exits. The parent closes the write end and blocks on read. It asserts one byte arrives, with a message saying the first holder took no lock, and only then constructs SaveTurn and expects IsHeld. A longer sleep would only shrink the race, not close it. The test should pin down that the turn is granted after waiting out a real, already-held lock.